The `wkz print` command needs clear failures in two cases: a class file that holds no pupils, and an output path that cannot be written, such as one in a folder that does not exist. Each case should exit with 1, print an understandable message on standard error, and leave no PDF behind, so that scripts and users can tell what went wrong.

I am adding a test for `wkz print` that covers two failure cases. In the first, the `-o` target sits in a folder that does not exist, `brak/wykazki.pdf` under the temp dir. The command should exit with 1, and standard error should start with "wkz print: cannot write ". In the second, the class is saved again with `c.dokumenty` cleared. Printing it should exit with 1, mention "holds no pupils", and create no file at `pdfPath`. I still need to check how the print path handles these today. It probably lets the PDF writer fail silently, or it renders an empty document. The command therefore needs an explicit check for an empty class before any output is opened, and a check on whether opening the output file succeeded.

The empty-class check has to come before the file is created. Otherwise a stray or zero-length PDF would be left behind, and the test asserts that none exists. For the write failure I only pin the message prefix, because the rest probably names the path and the reason. I reuse the existing fixture's `classPath`, `pdfPath` and `saveClassFileAt`. The neighbouring tests for read failures and usage errors follow the same style, so these two cases sit with them.